Accepting an update only works when the launcher's close button is set to exit. With the default setting, or when it is set to hide to the tray, the hand-off's close request leaves the launcher running or asks the user what the close button should do. The updater then cannot replace quornix.exe, and the restarted launcher finds the old one in its way. The updater also hangs forever on a server that accepts the update query but never answers. An accepted update should end the launcher, renew it and start the new one. A silent server should end with the program unchanged and a clear message in the window.

Today the update check worker downloads update.exe, starts it with the version text and then posts WM_CLOSE to the main window. That request goes through the same path as the close button, so what happens depends on the user's close setting. The current test only passes because it sets exit=1 first. With exit unset or option=0, the launcher probably hides to the tray or puts up the "设置 当按下关闭按钮时" question. Either way it keeps running and keeps quornix.exe in use. The updater then works against a live file, and the launcher it starts later finds the old one still there.

The fix I want on the launcher side is to end it the way the tray's exit command does, by posting ID_TRAY_EXIT rather than WM_CLOSE. That bypasses the close setting completely. Making WM_CLOSE itself exit during a hand-off would need extra state. The tray exit already means "quit now", so it is the smaller change. Ending the launcher alone is not enough, though. The launcher may still be shutting down when the updater reaches the point of replacing files. So the updater has to wait for the launcher to be gone before it touches quornix.exe, and only then swap in the new copy and restart it.

The second problem is the query. The fetch relies on WinINet's time-outs, but under Wine the receive time-out does not cover the wait for the response. A server that takes the request and sends nothing therefore blocks the updater for good. The fetch should run on its own thread while the caller watches for progress and gives up on a request that makes none. The updater should then put "无法读取升级列表,程序未改动" in its title, leave every file as it was and start the launcher again. The same change is bounding fetched text and refusing oversized lists. The update pass is also becoming whole-or-nothing, but that is tested elsewhere.

In this test file, I split the old combined test. LaterChangesNothing keeps only the "later" path. A new test runs the upgrade path three times: exit unset, option=0, and exit=1. Each time it clears update.exe.started, clicks OK on the prompt, and checks the arguments "update.exe 1.34|0|1". It also checks that the launcher exits and that no close-setting question window appears. If a case fails and leaves the launcher alive, the loop must restart it so the next case starts clean. It must also reset the setting afterwards.

For the updater's wait, the test starts the probe as the launcher with a linger marker so it stays alive. It then starts the updater and waits for quornix.exe.New to appear. The updater must not exit within a short window, and quornix.exe must still be the old bytes. Once the marker is deleted, the launcher ends, the updater finishes, and the file holds the new content with trailing bytes, which keeps it runnable. For the silent server I use the server's no-answer fault on web/up.asp. The test then expects the message title within a generous limit, the updater's exit, a restarted launcher and a.dll untouched. The unreachable-server test loses "AtOnce" from its name, because the updater probably now checks that the launcher has ended before restarting it.

Finally, one end-to-end test covers the default setting with the real update.exe placed on the site and cmdline_probe.exe as the new quornix.exe. It checks that the launcher ends and a new one starts, that the installed file matches the site's copy, and that no .New or .old file is left behind.